People want to read the whole install log in a window of its own, find text in it with Ctrl+F, and resize that window. On the native Windows path the log and text boxes can't do this today. A find cannot mark its match and scroll it into view, and a window that is resized cannot lay its boxes out again. Search is only useful if the match shows at the right characters, including in non-ASCII paths and file names.

Right now the only selection the native log box gets is the alert one. PlatformAppendControlAlert sends EM_SETSEL with control->alertFrom and alertTo. A find's result has no way in. The callers count positions in UTF-8 bytes of the text they handed over. The edit control counts UTF-16 units, so I can't pass the offsets straight through. I read the box's own text back with GetWindowTextW and walk it, adding up bytes per unit: 1 below 0x80, 2 below 0x800, 3 otherwise. A high surrogate that has a unit after it counts as one four-byte character and steps two units. The walk stops at the text's length, so an offset past the end clamps there. An offset that falls inside a character rounds up to the next boundary. If to is before from, I use from for both. I limit this to CONTROL_LOG_BOX and CONTROL_TEXT_VIEW. I clear alertFrom/alertTo so the alert's selection doesn't come back over the user's. EM_SCROLLCARET then brings the match into view.

For resizing, the viewer procedure now queues MSG_SIZE, so the window's procedure needs a way to move a control. I record x, y, width and height on the record and call MoveWindow with repaint on, because a new layout redraws anyway. After that I call PlaceControlInView so a window with a view keeps the box over its spot. The static PlaceControl avoids copying old pixels for the append path, and I leave it alone.

Both functions return early for a null control or one that isn't live. Tests should check several things: offsets mapped across ASCII, two- and three-byte characters and a surrogate pair; a reversed range; an offset past the end; the alert range being cleared; and the stored geometry after a move.